When the pair table cannot get memory for another IP pair (its index cannot double, or no block can be had for a new entry), the table code ends the whole program on its own. A lookup should instead report to its caller that a new pair could not be stored, and leave the table as it was, so the caller can decide what to do. The packet writer should still stop with the same "not enough memory to allocate another IP pair" message. That keeps the policy out of the table code and lets the out-of-memory path be tested without the process exiting.

Today `out_of_pair_memory` calls `fatal` from three places in the table code. `grow_pair_table` calls it when the doubled size would pass `MAX_SLOTS` or the allocation fails. `add_pair` calls it when a new block cannot be allocated. `insert_after_growth` calls it once `pair_count` reaches `MAX_PAIRS`. So `pair_table_lookup` never returns on failure, and whoever asks for a pair's output has no say. The header will define `NO_MEMORY_FOR_PAIR` as `UINT16_MAX`, and the writer's `choose_output` will check for it and call `fatal` with the same text. The table must also return that value instead of dying.

The table must be left untouched on failure. I will have `grow_pair_table` return a bool. Both failure exits come before `pair_table`, `pair_table_memory` and `slot_mask` are reassigned, so the old index stays live and nothing is half-copied. `add_pair` will return the slot value, the entry number plus one, or 0 when no block can be had. Zero already means an empty slot, so it works as a failure value with no extra flag. On that path `pair_count` is not bumped and no entry is written.

The order of work matters now. Before, both insert paths wrote the slot with `add_pair(...) + 1` inline, and `insert_after_growth` went through `place_slot`, which needs the finished slot value up front. If `add_pair` can fail, the slot must be written only after it succeeds. Otherwise an empty slot would carry a hash with entry 0, or worse. So I will find the empty slot first and write it last. A small `insert_pair` helper takes the empty index, picks `least_loaded_file`, calls `add_pair`, and fills the slot only on success, returning either the file or `NO_MEMORY_FOR_PAIR`. The fast path in `pair_table_lookup` already has the empty index `i`. In `insert_after_growth` I will probe linearly from `key.hash & slot_mask` by hand instead of calling `place_slot`. The index was just doubled and is at most three-eighths full, so an empty slot is there. I keep the `MAX_PAIRS` check ahead of the growth so a full count never grows the index for nothing.

One edge case: the index can grow and then `add_pair` can fail. The larger index stays in place, and that is harmless. It holds the same entries, and a later insert just won't need to grow again. Another point is the sentinel itself: `UINT16_MAX` must never be a real output number. That holds as long as the output count stays below it, which I should confirm where the number of files is set. The `fatal` include goes away from this file.

Other callers need a look. `classify_pair` passes whatever `output_for_pair` returns, so any caller of it in the default mode now has to handle `NO_MEMORY_FOR_PAIR` too, or it would count or write to a bogus output. The deterministic modes never reach the table, so they cannot see the sentinel. The renames in the classify header (`keyed_pair`, `key_pair`, `output_for_pair`) go along with this. The comment on `pair_table_lookup` should say it may return the sentinel.

A test should force allocation failure, both for growth and for a new block. It should check that a new pair gets `NO_MEMORY_FOR_PAIR`, that `pair_table_pairs` is unchanged, and that pairs stored earlier still map to their old outputs. It should also check that an existing pair is still found without touching memory, and that after memory comes back the same new pair is stored normally. On the writer side, the sentinel must reach `fatal` before `count_placed_packet` is called with it.